The BLE security tests do not build cleanly on stricter compilers. Several assertions compare fields of packed NWP event records directly, and the test framework takes its arguments by reference, which a packed field cannot bind to. Separately, an ATT write request with an empty value has never been exercised. The sim's write and attribute paths may then copy from a null buffer, which undefined-behaviour checking objects to. I want the suite to compile everywhere and run clean under sanitizers. I also want a test showing that an empty write request is well formed and reaches the firmware as a write event of length zero.

The security tests check bond and LTK-request records with expressions like EXPECT_EQ(p.bond()->ediv, bond_encryption->localediv) and EXPECT_EQ(request.localediv, 0). These records come from record_of on packed rsi_* structs. EXPECT_EQ takes its operands by const reference, and binding a reference to a packed member is rejected or warned about, because the field may be misaligned. The fix I prefer is to wrap each packed field in int{...}. That makes a prvalue copy, so nothing binds to the field. Brace initialisation also refuses any narrowing, so it would catch a field wider than int. The other test files get the same treatment, for example conn_interval and mtu_size. In the shared serve loop I copy the handle into a local before indexing the map with it.

The malformed-PDU test sends bad PDUs and checks that no NwpEventBleWrite is seen. I want it to end with the one edge that is legal: a write request (opcode 0x12) carrying only the handle of db.uart_rx and no value. It goes through send_raw, probably on the ATT channel. After sending it, the test waits until a write event appears and asserts that its length, read through int{}, is zero. This checks that "malformed" and "empty" stay distinct, and that the link stays up after the rejected PDUs and still carries the next legal one.

The empty value is what exposes the sim. BleRadio::att_write and add_characteristic both call memcpy with value.data(), and for an empty vector that pointer may be null. memcpy with a null source is undefined even for zero bytes. So I guard both copies with a non-empty check and leave the length at zero. I do not want to special-case the opcode, because the write must still reach the firmware.

The PhoneCommands fixture also needs TearDown to call rtos_sim::reset() after the radio reset. A phone's pending link-loss event would otherwise stay queued on the clock and fire into the next test.